Restoring a package brings back each file's stored mode and modification time, but the directories it makes or passes through get the current time and default permissions. Packages should carry directory permissions and times, and restoring should reapply them once the contents are written.

Today FileRestorer can open output_dir and make or open a directory part by part through make_directory, without following a link. It has no way to give a directory anything afterwards. The package is gaining per-directory facts (name, mode, mtime_ns), and restore_files will call a new pass after make_empty_dirs. What I need here is a restorer method that takes a DirFacts and opens the directory the same way make_directory does. Through that descriptor it applies fchmod with the mode masked to 0777, less umask_once(). Then it runs futimens with the access time left as UTIME_OMIT and the modification time from timespec_of(dir.mtime_ns), so I need the file_time header. Working through the descriptor keeps me on the same directory I opened, with no path lookup in between. On failure I capture errno before building the message and raise it against the joined output path, the same way the other errors here are reported.

The caller settles the deepest directories first, because a directory made read-only would block later writes beneath it. Tests should check that a restored directory's mode and mtime match the stored values and that the umask still applies. They should also cover read-only nested directories restored in the right order, and an error naming the path when chmod fails.